The builtin-call result codes are defined twice: once next to the transaction definition in the model, and once among the enumerations shared by the core's component interfaces. Any source that includes both headers fails to compile. There should be one definition both places can use, with the same names and numeric values, so the two headers can be combined freely.

The transaction definition header declares enumDDBuiltinResponses (BI_SUCCESS down to BI_RETRY at -6) and a matching i_enumDDBuiltinResponses built from those values. The shared interface enumerations header declares its own i_enumDDBuiltinResponses with the same literals. The values agree, but C++ does not allow an enum to be defined twice. So a file that needs both a CDDTransactionDef and the interface enums cannot include both headers.

I could have the interface header include the transaction definition header, but that would pull the whole command and object-set model into every interface user. I could also keep the enums in one of the two headers, but neither is a natural home for the other's users. Instead I move both enums, unchanged and still std::int32_t, into a small model header, core/model/DDBuiltinResponses.h, and include it from both places. Other users of these names probably still compile, but that needs a check. A test should include both headers in one file and pin the values, for example that i_BI_RETRY equals BI_RETRY equals -6.